The exchange tool can export texts and import translations, but it cannot run a release. When a new version ships, I need to preview, and then apply, a release file against the server's rows. A file that is empty or cut short must not silently make most of a language obsolete unless I explicitly confirm it.

ServerLink already wraps each server call in packet(), which takes a step description and a call that opens m_net and calls an AppServer method. The release needs one more such call. Preview and apply take the same arguments: the file, the similarity threshold, the vanish limit, and whether to use memory and whether to confirm. So one method taking an apply flag fits better than two near-identical ones. The flag chooses between GetPreviaLiberacao and AplicaLiberacao, and it also chooses the Portuguese step text, which names m_net->Address(). The two booleans are sent as "S"/"N". That is probably what the server procedures expect, and I still need to check that.

The method returns the raw answer packet. Parsing it belongs in the release runner. The command handles the server's guard error by exiting with code 5 and pointing the user to --confirm. The header, the options and the command all need updating. A test should cover several cases. Releasing the same texts keeps every row. A truncated file is refused without --confirm on both preview and apply, and with --confirm it leaves only the kept rows. Bad flag combinations exit with code 2.